Several search tests each hand-roll the same setup: a PosHd bill header open for a new bill, sale-screen frames bound to its columns, and a saved-bill search in mode "P". Each also tears these down itself. The copies drift and the teardown order is easy to get wrong. The shared search fixture should provide this setup once.

This customer-lookup fixture keeps its own `header` as a `CachedDataset`. It fills it from `newBillHeader("Id, Customer")`, builds the `TFaGetCustomer` frame by hand and binds it to "Customer". In TearDown it resets the frame, `head` and then `header` before `SearchFixture::TearDown`. The lookup-frame test repeats the same header member and already has a `bound<Frame>` helper. The bill search and dialog tests each rebuild `TFrSearchPos` with `resetSortState` and `setDocType("P")`. I am moving `header`, `bills`, `openBillHeader`, `openBillSearch` and `bound` into `SearchFixture`.

`SearchFixture::TearDown` will reset `bills` and `header` before the session ends, because both read it. So here I drop the header member and its reset, call `openBillHeader`, and get the frame from `bound<TFaGetCustomer>("Customer")`. The frame and `head` still reset first, ahead of the base teardown, so a frame never outlives the header it is bound to. Returning the header instead of storing it would keep the ownership split across fixtures. The existing customer tests should pass unchanged.